The curve window's φ1 box refuses a leading minus. Typing or pasting "-3" is blocked with a beep, as in every other number box. A crank angle can be negative, so users cannot enter a value they legitimately need. φ1 should take a leading minus, both typed and pasted, and still reject anything typing would not let in, such as "1e5". Boxes that must stay non-negative, such as the table's step, should keep refusing the minus. The shared number-box tests should cover both kinds of box, so neither behaviour can regress unnoticed.

Today the number-box tests treat the property editor, a table box and the curve window's φ1 as one unsigned kind. In the Ctrl-key test, pasting a negative number over the whole text is rejected: the text stays as it was and the box beeps. In the context-menu test, three pastes run in turn over a selected "12.5". "-3" leaves "12.5" with one beep, "1e5" leaves it with a second beep, and "47.25" goes in, so the beep count stays at two. Once φ1 accepts a minus, these expectations are wrong for that box.

I want the tests to ask one question per box: is it signed? A small helper that answers true only for the curve box keeps this readable, and it avoids scattering comparisons on the box kind. In the key test only the "paste_minus" case changes for a signed box. There the text becomes the clipboard contents, nothing is left selected, and there is no beep. The other key cases stay as they are, because a signed box still behaves like any text box otherwise.

The menu test needs its own sequence for the signed box. "-3" goes in with no beep. "1e5" is refused, leaving "-3" and one beep. "47.25" goes in, so the count stays at one. The beep counts are cumulative across the three pastes, so the second list has to be consistent with the first paste succeeding. The clipboard contents after each paste stay as the existing cases expect.

For the table I switch the tested box from Edit2, the end angle, to Edit3, the step. A step has no business being negative, so it is the clear unsigned representative. The end angle's rules probably need a separate look, and its sign handling should not be tied to this suite. Together the tests should pin down that exactly one box here takes a minus. They should also check that a signed box still rejects an exponent, and that the window stays visible throughout.